Decrypted plaintexts from the AES helpers come back as plain byte vectors and plain strings. They are freed without being cleared, so secret data can stay in memory. Callers of decrypt_bytes and decrypt_str should get their plaintext in owners that wipe their storage when they are released.

Right now decrypt_bytes returns Bytes, sized by decrypted_size and filled by decrypt_bytes_into. decrypt_str decodes the Base64 blob, calls decrypt_bytes, and turns the result into a std::string with plaintext_text. Neither the byte buffer nor the final string is wiped. The library already has SecureBytes, which uses a wiping allocator, so the plan is to change the return types to SecureBytes and SecureString. That is simpler than making callers wipe buffers by hand. The zero-copy decrypt_bytes_into form already leaves storage to the caller, so it can stay as it is.

This is a change to the public signature. The RSA and envelope readers (decrypt_auto, _net_decrypt, _legacy_decrypt, decrypt_str) need the same change so the plaintext stays wiped end to end. plaintext_text probably has to accept SecureBytes and return SecureString. The Base64-decoded blob is only ciphertext, so it can stay as Bytes. Existing tests that compare results with Bytes or std::string need the mixed-type operator== for vectors and strings, plus ostream printing. Tests should check that round trips still produce equal content and that a short blob (under 29 bytes) still throws DecryptionError.